The main window has no way to hide individual information fields. The grey title label above the tree and the two status-bar labels are always shown, so users who don't care about one of them can't reclaim the space or reduce clutter. Each of these three fields should get a small eye toggle beside it. Clicking the toggle hides the field, and clicking again brings it back. The toggle itself must stay visible. The toolbar should also show a clickable product logo at its far end that opens the About box as a modal dialog.

Today the constructor adds Label1_ straight into the central column with its grey, bold stylesheet, and it adds Label2_ and Label3_ directly to the status bar. Nothing lets the user hide them. The toolbar ends with the tab buttons and then select_tab(false). The About command creates Frmabt_ lazily and shows it modelessly with show() and raise().

For the fields I'm using a checkable QToolButton subclass, StatusToggle, which holds the list of widgets it controls and sets their visibility from its toggled state. The alternative would be a context menu on each label. But once a label is hidden there is nothing left to right-click, so a toggle that sits outside the field is the only way back. That is why the toggle is a sibling placed beside each field and not a child of it. Label1_ moves into a new QHBoxLayout, with the toggle on the left and the label taking stretch 1 so it still fills the row. The toggle gets the same grey background so the band looks continuous. In the status bar, each toggle goes in front of its label. I'm storing them in an Image2_ array at indices 0, 2 and 3. Slot 1 stays empty, and the test should check that status_toggle(1), and the out-of-range index 4, return nullptr instead of crashing. I still need to look at the header to declare Image2_, the status_toggle and logo accessors, pictoval_, and about_box.

For the logo I'm putting an expanding spacer widget after the tab buttons, then a Logo label whose click callback opens the About box modally. To avoid duplicating the lazy creation, the About command and the logo both go through one about_box(bool modal) helper. The helper creates Frmabt_ if needed, then either calls exec() or does the existing show() and raise(). One case still needs a check: if the About box is already open modelessly when the logo is clicked, exec() on it should just make it modal. That deserves a quick manual try. I'm assuming Frmabt is a QDialog because exec() requires one. I should confirm that, and check that the Logo hover handling responds to enter and leave events.

The test should build a Frmmain with a null provider factory. For each toggle at 0, 2 and 3, it should check three things: the field list is non-empty and shown at start; one click hides every field while the toggle stays visible; and a second click restores the fields. It should also check that the logo exists and has a non-null pixmap.